The lane routines (Gaussian deviates from Philox counters, tensor amplitudes) come in two builds: the baseline SSE2 build and an AVX2 build. Processors with AVX-512 gain nothing from it. Add an AVX-512 build that produces the same bits, is selected when the processor supports it, and lets tests check every build the machine can run.

Today this header in wind::lanes offers the LaneTypes vector template but nothing that names a build. Each caller picks between two builds on its own. It runs AVX2 where the processor has it and baseline otherwise, and a separate "Baseline" entry point exists so tests can compare. With a third build, that two-way choice would be copied across callers and tests. I'd rather name the builds once: an enum of baseline, avx2 and avx512, a supported() test built on __builtin_cpu_supports ("avx512f" and "avx2", baseline always true), and widestInstructionSet() picking avx512, then avx2, then baseline. The helpers are inline so every file can share them.

The detail entry points become "On" functions that take the instruction set. Those functions require the processor to have it, so callers must check supported() first. The test loops over all three builds, skips the ones this machine lacks, and requires bit-identical deviates for each first/count/ncomp combination. It also checks that nothing is written past the end of the batch.